The header that declares WebRequest doesn't follow the project's formatting rules. Its includes are not in alphabetical order, and the long declaration puts one parameter on each line, unlike the wrapping style used elsewhere. I want this header, its tests and its callers reformatted to the shared style so formatter runs stop producing noise and reviews can focus on real changes. Behaviour must not change.

The header today includes "platform/net/http_request.h" before "base/text.h". A sorting formatter puts those the other way round. WebRequest is declared with all seventeen parameters on separate lines. A formatter with a wider column limit packs several of them onto each continuation line, aligned under the first parameter. The other touched files have the same issues: include blocks out of order, with gtest sitting in its own group in the test file, and lines that break a call or a string concatenation at a different point than the formatter would. So this is a pure reformat pass. The parameter order, types and defaults of WebRequest must come through unchanged, down to proxyAuthMode = 1, requestObject = nullptr and updateCookies = true. Every positional caller, such as the tests passing {}, 0, {}, {}, 1, request, depends on that order.

I'm letting the formatter's output stand instead of hand-aligning, because that is the point: a later run should produce no diff. I'll check that reordering includes leaves the header self-contained. It still includes <cstdint> for std::int32_t and gets Text, Bytes and HttpRequestRef from the two project headers, so the order shouldn't matter. No new tests are needed. The existing WebRequest tests should build and pass unchanged, which shows that nothing about the signature moved.